The shard merge check keeps its own hand-written list of every output array a simulation run writes, together with the length each one needs. The shard byte count, the code that points a run at a shard's buffers, and the call's length validation each keep a separate list too. When an output array is added or its length changes, these lists can drift apart. A shard could then be merged without its new array being checked. I want the merge check to cover every written array, at the length the run actually sized it, without anyone having to update it by hand.

Right now RequireShardShapes checks scenarioPnl against scenariosRun. It skips shards that ran no scenarios and had no loss. For the others it checks eleven named output arrays against N, M, K, K*M or K*N, with K clamped to zero when tailSize is negative. That list duplicates what ShardArrayBytes and ShardRun also spell out. Nothing forces these copies to agree, so they are the weak point. The project already has a single table of simulation arrays, CREDITSIM_SIMULATION_ARRAYS. Each entry gives a name, element type, direction and ArrayLength. RequiredLength turns an ArrayLength into a count, and CREDITSIM_IF_WRITTEN picks out the outputs. I am moving the byte count, the pointer setup and the call validation onto that table, and the shard check should follow the same path.

So I expand the table with a local macro. For each written array it calls RequireSize with the stringified name and the length RequiredLength gives for N, M, the shard's scenariosRun and K. The spread-row count is 0 because shards never write the spread table. I pass host.tailSize as it is, and drop the local max with zero. This only holds if RequiredLength already treats a non-positive tail size as zero elements for the tail lengths. The validation code's "needed > 0" guard suggests it does, but I need to confirm it. I keep the early scenarioPnl check and the continue, so empty shards still skip everything else. If scenarioPnl is marked as written in the table, it is checked a second time. That costs nothing.

Tests should cover four cases. A short version of each written array in a non-empty shard is refused, naming that array. A zero or negative tailSize does not demand tail arrays. A shard with zero scenarios and no loss passes with empty outputs. A correctly sized shard merges.